After a run has finished, changing the graph window's settings (data type, count mode, the from/to range) and pressing Setting does not reliably redraw the plot. The operator can be left looking at the old curve until something else causes a repaint. Pressing Setting should redraw the plot at once with the new choice over the data the run kept, so what is on screen always matches the settings.

When Setting is pressed, the graph is told its new data type, count mode and range. The window's own repaint, though, leaves the graph control out, so the plot is not repainted. Existing tests would miss this because they use Render, which grabs the control through a fresh paint event and so always shows the new picture. The new OnScreen helper processes pending events and then grabs the control's part of the window from the screen. A repaint that was never requested then shows up as old pixels, and that is the check I need.

The fix is probably to have applying the settings request an update of the graph control itself, not to rely on the parent dialog's repaint. Forcing a synchronous repaint would work too, but queuing the control's own update fits Qt's model, and processEvents in OnScreen flushes it. I still need to check where the setting handler hands the choice to the graph and make sure every path ends in that request.

The test finishes a 12-sample run with the graph shown and first checks that the screen matches PictureOf the kept samples. It then applies two settings in turn and compares the screen with PictureOf the same samples under each GraphChoice. The first is peak irradiance with count-all. The second is integral irradiance with count mode 1 and range 3 to 8. Applying two settings in a row checks that every change repaints, not only the first. The window title goes into the failure message to help tell which step failed.